Every lanx-cli command run by an operator with an empty password prints the "please change your password soon" reminder on standard error. Scripts and tests that expect quiet standard error have to set a password first. The reminder should appear only when verbose output is asked for.

Today the openings test first runs "operators passwd --new pw" for 管理员. It then adds "--password pw" to every openings call. The only reason is that an empty password makes the CLI write its reminder to standard error, and the later checks on `err` would break. The extra passwd run is a workaround for noise, not something the test is about.

Once the reminder is shown only under --verbose, that setup step and the password can go. The login becomes just "--operator 管理员" against the set the test has already initialised. I leave the openings helper alone; it still adds the login to each call. The comment should now say that without --verbose only the command's own messages reach standard error. The stderr expectations further down in the test must still hold with the reminder gone. The reminder itself, and the fact that it appears with --verbose, belongs in a sets-info test rather than here.